The 合計開票 combined-bill feature in the voucher review list has several problems. Users who may not approve vouchers can still tick it and approve vouchers by combining them into a bill. If another copy changes a marked voucher's amount, or turns it into income, after the list was read, the bill is still saved against the old total. A busy database loses the bill the user just typed in. Long lists fill slowly with no busy cursor. Ten-character numbers sort among the shorter ones.

The combined-bill feature should be limited to approvers. It should refuse stale vouchers, naming them apart from those already settled elsewhere. The list should fill quickly and sort numbers by length.

Today `OpenReviewList` shows 合計開票 to everyone. Marking a voucher works only while the box is ticked. `cmdco_Click` then passes the marked numbers to `commitCombinedBill`, which sets status 1 on each voucher. That is an approval, yet no approve right is checked anywhere on this path. The list is a plain `QTableWidget` with one item per cell. A row's mark is read back from the item's background colour and a "*" in column 0, which is fragile. Filling a long list also creates thousands of items. The query sorts by 單號 as text, so the newer ten-character numbers fall among the older, shorter ones.

The stale-voucher gap comes from the commit checking status only. The bill's total is `gMarkedTotal`, built from the amounts the list showed. If someone edits a marked voucher elsewhere, the bill no longer matches its vouchers. I am changing the store side to compare each voucher's stored amount and pay flag with what was marked. It will return settled and changed numbers separately. So this form has to hand over numbers together with the shown amounts. That is why I am adding `MarkedWithAmounts`, with `MarkedVouchers` built on top of it. The refusal message gets two sections. The numbers kept marked for the next try exclude both kinds of refusal. A changed voucher reappears with its new amount, and the user can mark it again if it is still meant.

For rights I am following the pattern used elsewhere in this form, `rightGranted(3)` and `refusedWithoutRight(3)`. `ckco` is disabled for non-approvers. A tick that gets through anyway is undone under a `QSignalBlocker`, so `ckco_Click` does not run again on the programmatic uncheck. `cmdco_Click` checks again as well, because a disabled box alone is a weak guard, and `HFG_MouseDown` ignores clicks while the box is disabled. The commit goes inside `app::guardWrite` with the retry flag set. The bill's values come from a form that has already closed, so a busy database should offer another try, not throw the entry away. If the guard gives up, I return before touching the marks.

For the grid I am moving to the `GridModel` behind `HFG->grid()`, as the search list does. It offers bulk `reset`, per-column alignment, a coloured-from column with mark colours, `setMarked`/`isMarked`, `clearMarks` and `removeRowsWhere`. Marks then live in the model rather than in colours. `FillReviewGrid` collects rows first, along with the longest text of each measured column. It measures only that text, not every cell. Choosing by character count rather than measured width is close enough for numbers, dates and amounts. The headings move into one shared function, because the empty-list reset after settling needs them too. I am adding a `WaitCursor` around the read. I am also closing the recordset before the "無未簽核收支單" box.

The main edge case is indexing. Grid rows count the heading as row 0, while model rows do not. So `setCurrentIndex` uses `row - 1`, whereas `HFG->text`, `isMarked` and `setMarked` take grid rows. An empty list must still keep one empty row, both on fill and when settling removes every row. `HFG_MouseDown` still skips that row because its number is empty. The sort becomes `length(單號), 單號`.

Tests should check several things. A user without right 3 gets a disabled box, and a forced tick is refused. A voucher whose amount or pay flag changed after marking is refused under the "changed" heading, while the other marks stay. An all-settled commit leaves one empty row and resets the total. Nine- and ten-character numbers should sort by length first. Marking and unmarking should adjust `gMarkedTotal` symmetrically.